When a customer is registered with a closing day of 0 or 00, it is stored as 0, and later statements then close every period a month early. A day of 0 should be taken as month end (31), like an empty day or one above 31. The confirmation question and the field should show the day actually stored, so the user sees what was saved.

Customer registration already maps an empty day, 29, 30 and 45 to 31 and keeps 15 and 31 as typed. A typed "0" or "00" slips through as 0. The decoder's Settle only mapped SIMEBI of 32 or more to kSimebiMonthEnd, so a stored 0 stayed 0 and period calculations ran a month early. I am extending Settle to treat 0 as month end too. That repairs customers already saved with 0, and the statement window test pins it: November means 11/01–11/30. Registration itself also has to normalize 0, and I still need to look at where it does that. Fixing only Settle would leave 0 in the file.

The registration test takes the new cases 0, 00 and 1. "1" checks that the lowest real day is kept. The test also clears boxes_ before each case and checks two things. The first message must end with "締め日 [ " + day + " 日 ]". h_.SIMEBI must afterwards read that same stored day. So both the question and the field need to show the normalized value, not the raw typed text.